Formatting a number as fixed-point text with a given count of decimals is slow for what it does. It runs for every amount in a report and every formatted grid cell, and CSV export now streams hundreds of thousands of rows, so its cost shows. It should produce exactly the same text as today: 15 significant digits, half-up rounding at the requested place, a carry that can add a digit, no leading zeros, and no minus sign on a value that rounds to zero. It just should not build and copy a string for each piece of the number along the way.

FixedText takes the magnitude, writes it with std::to_chars in scientific form at 14 fractional digits, which gives 15 significant digits and an exponent in every locale, and reads the exponent back with from_chars. From there it works on strings. It builds a digits string, then an intPart and a frac string whose layout depends on where the point falls. It resizes frac to the places, joins both into number, and rounds by walking number from the right, inserting a '1' at the front when the carry runs off the left end. Then it splits number again, strips leading zeros with find_first_not_of and a substr, and builds the output by concatenation. A single cell can allocate a string half a dozen times or more.

The per-cell cost matters because this runs for every formatted cell. CSV export is being reworked to go straight from the cells instead of copying the rows first, and it calls DisplayText on each filled cell in a formatted column. The arithmetic is cheap. The cost is in the temporary strings. So I want to keep the algorithm as it is and change only where the digits live.

The plan is to copy the 15 significant digits into a fixed char array straight from the to_chars buffer, and to find the 'e' in that same buffer. The k-th digit after the point can be computed rather than stored: it is '0' when its position, k plus pointPos, is negative, and otherwise digits[k + pointPos]. The count of fractional digits is 15 minus pointPos when pointPos is zero or less, and max(0, 15 − pointPos) otherwise, which matches the old frac lengths. The integer digits and the places go into one stack buffer that starts with a spare '0' to take a carry. That replaces the insert at the front. The buffer is sized for 309 integer digits, the most a double can have, plus the places, so it relies on decimals being bounded by kMaxDecimals. I still need to confirm that this bound is enforced before this point, because an unbounded decimals value would overrun the buffer. The only allocation left is the output string, reserved once.

I could have kept std::string and only cut the copies, but the sizes are small and fully bounded, so a fixed array is simpler and costs nothing. I am not going to touch the decision of when to round up: a fractional digit at the place of '5' or more rounds up, and the 15-digit reading stays.

The edge cases need care. When pointPos is zero or less, the integer part is the spare zero plus one more '0', and the leading-zero strip must stop one short of the end of the integer part so that one zero remains. A carry through all nines, as in 999.995 at two places, has to land in the spare digit and give 1000.00. Values above 10^15 pad the integer part with zeros past the fifteenth digit. With decimals at 0 there is no point and no fraction. The zero check scans the whole rounded buffer, so -0.004 at two places comes out as 0.00 without a sign, while -0.005 rounds to -0.01.

A test should fix the output on both sides of each of these: half-up at exactly '5' and just below it, the all-nines carry, tiny magnitudes with leading fractional zeros, large magnitudes past 15 digits, zero places, and negatives that round to zero or not. It should also run a broad sweep of values and decimal counts against the current outputs, so nothing drifts, and the grid CSV test should keep passing through the formatted column.